A number read from a document that is written as plain digits and a point should keep its text exactly as written. Today the shared keep-written-text routine re-parses that text and compares it with the value before keeping it. The document reader works around this with its own duplicated conversion. One shared path is wanted.

KeepWrittenText currently treats text as plain only when it is non-empty, contains nothing but digits and '.', and ParseNarrowDouble of it equals the node's value. Otherwise it keeps the text only if SaysMoreThan holds. Because of that second reading, DocumentReader::NumberNode does not rely on it for plain digits. It converts '.' to DecimalSeparator itself and calls SetTypedText. For other text it falls back to KeepWrittenText. The value already came from those same digits, so reading them again only repeats the rounding. I will make KeepWrittenText the single path. Its contract becomes that the node's value is the one read from the text. Plain digits then go straight to SetTypedDecimal without a comparison. Exponent forms and empty text still go through SaysMoreThan. The reader can then just call KeepWrittenText and probably no longer needs platform/NumberText.h.

SetTypedDecimal should take a std::string_view, so the plain branch passes the text without copying. It should fill a fixed char16_t buffer of kTypedNumberUnits and return false when FitsTypedText rejects the length, instead of building a u16string. KeepWrittenText already returns early when FitsTypedField fails. Tests should cover several cases. A long plain decimal read from a document keeps its exact text. A number with an exponent is kept only when it says more than its double. Overlong text leaves the node untouched.